The wizard screen does not let the user know when the advanced mode has already changed the current settings since a wizard option was chosen. Optimize then applies those advanced values rather than the chosen profile's, and the user has no warning. The screen should show that those values are pending, stay up to date when it is shown again and after Optimize, and report the outcome of the run in the main window.

Today WizardModeLogic is constructed with only AppServices. Form_Load and the mode choice copy a profile into tuning.current. cmdOptimize_Click runs RunApplySettings and FinishTuningRun on whatever the current record holds. If the advanced mode has since edited that record, the wizard screen still shows the profile's description and nothing hints that different values will go out. I add AdvancedValuesPending(), which compares tuning.current against profiles[m_selectedMode]. The screen uses it to show or hide a label in Refresh. Refresh also has to run in showEvent and after Optimize, because the advanced mode edits the record while this screen is hidden.

The apply and finish helpers probably now take the main window and a message such as "The wizard's settings were applied." So the logic needs an IMainWindow& passed in the constructor, next to the services. Reaching it through a pointer in the services, as the status screen used to, is what the related screens are moving away from. Because the constructor gets a second argument, it drops explicit, and frmWizardMode and any tests that construct the logic must pass the window.

Tests should pin three cases. Right after a profile is selected, nothing is pending. After any field of current is changed, something is pending. After selecting a profile again, nothing is pending.